The engine now reads its configuration from zudorur.ini and decides in its constructor where the operation log goes and whether logging is on. The test fixture still builds the engine as a plain member and sets the log path and settings afterwards. It never exercises that startup path and does not match how the engine really starts. The tests should run the engine against a real per-test installation, with its ini present before construction, and read the operation log from wherever the engine put it.

Today the fixture owns a TempDir and constructs TestEngine directly as a member bound to tags_. In SetUp it points the log at dir_ + "Logs/" and writes TIMEOUT and NODIALOGS into Settings(). OperationLog() concatenates every file under that Logs folder. The PPAD constructor now sets its settings file to registry_.IniPath + "zudorur.ini". It stops the log when USEAPPLOG is 0, places the log under registry_.WorkPath plus LOG_FOLDER_NAME before CopyParams, and opens and deletes exchange files. So configuration has to exist before the engine is built, and the log location is the engine's choice, not the test's. A member engine is constructed before SetUp can write anything.

I make the engine a std::unique_ptr created in SetUp, after the installation writes zudorur.ini with USEAPPLOG=1, TIMEOUT=200 and NODIALOGS. Tags must still outlive the engine. Declaring engine_ last means it is destroyed first, which probably matters because the destructor closes the cheque and result files. Tests reach the engine through an engine() accessor, so every engine_. use in derived tests becomes engine(). OperationLog() delegates to the installation's OperationLogs(), which presumably knows the work and log folders; I still need to confirm that. Other tests that built a TestEngine with a TempDir and stopped the log by hand switch to an Installation and rely on the ini instead. Tests should pin down that the version header and connect traffic still land in the operation log.